Every cache write and restore on the store flushes by itself, so a run of many writes costs one transaction apiece. Nothing lets a caller group them atomically and discard them on failure. Users want a `with db.batch():` block whose writes commit as one transaction, or not at all when it fails.

Today StoreState tracks the catalog, index, snapshots and cache directory. It also tracks flags such as checkpoint_unsynced, but nothing says whether flush() should hold off. Each flush is one atomic transaction, so grouping writes means flush has to become a no-op while a batch is open. I am adding a small BatchScopes record to StoreState with a depth counter, so nested begin_batch calls join the outer batch. It also gets a failed flag, so an inner abandon poisons the outermost end_batch. A plain bool would break nesting. Restore, compact and change_passphrase commit their own transactions, so they have to be refused through outside_batch. The Python release and export_encrypted paths need the same guard.

Abandoning the outermost batch must bring back the committed state. I am factoring that into load_committed_state, which reloads the catalog, index, snapshots and cache directory from a Header. It changes nothing unless every piece loads, so an I/O error leaves the batch's writes staged. Summaries and cached pages are keyed by page number, so they stay, and page numbers the batch used must not be reused. Tests should cover nested abandon returning kBatchFailed, reads inside a batch seeing staged data, abandon restoring what was committed, and end_batch without a batch giving kNoBatch.